When x^n ± 1 is factored through the cyclotomic shortcut, the true factors that tie on the number and degree of their modular factors have to come out in the same order the Hensel subset search would give them. That order is fixed by the full Cantor-Zassenhaus list, which is expensive to compute for large n such as 2520. The task is to keep that order while not paying for the whole equal-degree split, and to have a test that checks the order for several large x^n ± 1.

Right now order_of calls equal_degree_factorization on each piece whose degree appears in to_split, and splits it all the way down. For every factor whose lowest modular degree is d, it then finds which split element its witness reduces to zero against, and adds that index to first[k]. That gives the right search order, but only because it computes every modular factor of the piece, and most of that work is wasted. Order only matters among factors that tie on count and lowest degree. Once a piece shares a factor with exactly one of the tied factors that are still unplaced, that factor's place is settled, wherever its first modular factor ends up inside the piece.

So I am giving the equal-degree passes a needed(pieces) callback, exposed as edf_prefix. Each pass asks it how many leading pieces matter. Pieces past that count stay whole, and the passes stop once the leading pieces are all finished. This keeps the split matching the full one because a piece's seeds depend only on the pieces before it. On the callback side, a gcd test decides whether a coarse piece shares a factor with a witness. It returns one past the last piece that two unplaced factors share, and as a side effect it sets the place of each factor. The last factor left in a group goes one past the factor placed before it.

The edge cases are groups with up to four alike factors, and a prefix that has to stay identical to the full split for any value of m. The finite-field test should check that the prefix pieces are equal to the leading full factors, that the total degree is preserved, and that the split stops early when m is small. Here the test should check that factor_primitive's output is unchanged when it is passed through in_search_order over the full list, for 1386, 1260, 840 and 2520.